Mountinfo parsing and small decimal parsing are written out several times across the platform code. The device-file code that resolves a mount point to its block device has its own mountinfo reader and octal unescaping, separate from the mount table module, and three files each carry their own digit parser, with slightly different overflow rules. These copies can drift apart, so the same mountinfo line could be read differently depending on the caller. Mount-point lookup and decimal parsing should each behave the same everywhere, with the existing error reporting for callers of the device lookup kept as it is.

Right now `DeviceForMountPoint` opens the mountinfo path with an ifstream and splits each line into id, parent, major:minor, root and mount point. It unescapes the mount point with a local `Unescape` that decodes `\ooo` sequences and compares it against the requested path with trailing slashes stripped. It then skips optional fields up to the `-` separator, reads fstype and source, and keeps the last match, since the last mount on a point is the visible one. The same file also has `ParseDecimal` for the `@offset+length` suffix in `ParseVolumeLocation`. The mount table module already has its own `Unescape`, a `WithoutTrailingSlash` helper and a `ParseDevNumber`, and the sysfs code has a `ParseUnsigned` that matches `ParseDecimal` character for character, plus a second `ParseDevNumber` with different overflow handling and no return value.

I want one source of truth for each job. I'll move the digit parsing into a shared decimal helper and call it `ParseUnsigned` everywhere. That name is already used in sysfs, and its rules are the same as `ParseDecimal`: reject empty input, reject more than 19 characters, reject any non-digit. `ParseVolumeLocation` then only needs the new name. For the mount point lookup I'll use the mount table module and stop re-parsing here. I'll read the entries with `ReadMountTable` and pick one with `MountAt`. Keeping a private reader here and only sharing the unescape would leave the field layout and the rule for which mount is visible in two places, which is exactly the drift I'm trying to remove.

The edge cases I have to preserve are trailing slashes on the requested path, escaped blanks in mount points and sources, and stacked mounts where the last entry wins. I still need to check that `MountAt` normalises trailing slashes the way the old loop did (keeping a lone `/`) and returns the last matching entry, not the first. On a read failure I keep `SetLastErrorFromErrno(errno ? errno : ENOENT)`. If `ReadMountTable` can fail without setting errno, ENOENT is still the fallback. A missing entry still gives `ERROR_FILE_NOT_FOUND_CODE`, and a source that is not a block device still gives `ERROR_NOT_SUPPORTED_CODE` after `stat`. Before, an empty source counted as not found. Now an entry with an empty source would reach `stat` and be reported as not supported. That is a small difference I should confirm is acceptable.

Outside this file, both `ParseDevNumber` copies go away along with the sysfs `ParseUnsigned`. The two copies differed: the mount table one returned bool and capped digits before accumulating, while the sysfs one left outputs untouched on failure. Their callers need a look so that they match whatever signature the shared version has. The fstream and sstream includes can go from this file, and vector is now needed.

Tests should cover `ParseUnsigned` on empty input, 19 and 20 digits, and embedded non-digits. `ParseVolumeLocation` should be tested with and without `+length`. `DeviceForMountPoint` should be fed a crafted mountinfo with a mount point containing `\040`, a path given with a trailing slash, two stacked mounts on one point, a missing file, and a non-block source.